The settings sheets source for folders, gateway address and sender defaults pulls in several headers it no longer uses. The same is true of a couple of sibling files. This slows builds and hides the file's real dependencies. The unused includes should go, with behaviour unchanged.

This file holds the folder, gateway and sender-default sheets, with their pickers, saves, the connection test and the restart. It includes app/Application.h, foundation/IniFile.h, platform/TextCompare.h, foundation/TimerThread.h and platform/AppFolder.h. As far as I can tell, nothing in the file still uses anything declared there. The settings reads and writes probably go through Iniconfig and the Folder/Gateway settings headers, which stay. I'll drop those five and leave the rest alone. I'm not forward-declaring anything, because nothing here needs those types. The same cleanup applies to two neighbours: one drops IniFile.h, and the other drops Iniconfig.h and utils.h.

The risk is a transitive dependency. A symbol such as a timer, an app-folder helper or a string comparison might have reached this file only through one of the removed headers. Each file needs to be compiled on its own to catch that. If something breaks, the fix is to include the header that declares the symbol directly, not to restore the removed one. There is no behaviour change to test, so a clean build on all targets is the check.